The map editor has no hand-editing tools beyond brush painting, undo/redo and fills. I want a way to select a block of tiles, copy, cut or paste it, clear it to Void, mirror a pasted stamp, step the brush size up and down, and replace one terrain with another across the map or inside the selection. All of these should be reachable from the Tools menu. Replace Terrain needs its own small dialog for the two terrains and an "Only in the selection" option. Map makers need these to fix up generated maps without repainting tile by tile.

The resource script test pins down the menu texts, their ids and their order. It checks each dialog template's title, size and controls in tab order. Today the Tools menu ends with Undo, Redo and Whole Map View at ids 314 to 316, and Generate and Info follow. The command table gains thirteen new Tools entries: Toggle Select, Select All, Copy, Cut, Paste, Clear Selection to Void, Replace Terrain, Larger and Smaller Brush, three Mirror Stamp items, and End Stamp or Selection. So the expected menu list has to gain them too, with ids 320 through 332, placed after Whole Map View and before Generate. The texts must match the command table exactly, including "Copy (Ctrl+Insert)" and the bracket keys in the brush labels.

Replace Terrain has no key handler in the command table; its entry is nullptr, so the shell probably opens a dialog for it. The resource header defines IDD_REPLACE_TERRAIN as 208 with controls 720, 721 and 722. I add a test, ReplaceTerrainDialogTemplate, which reuses the existing expectDialog helper rather than writing ad-hoc checks. The template is 190 by 94. Two static labels, "Replace:" and "With:", have id -1 and are not tab stops. The tab order is the two edit fields, the "Only in the selection" check box, then OK (id 1, the default button) and CANCEL (id 2). Pinning the coordinates as well catches layout drift in the .rc file.

The .rc file itself must gain the menu items and the dialog, or these tests fail. The labels sit a few units below the top of their fields so that they line up. The check box uses CHECKBOX, not AUTOCHECKBOX, so the shell probably toggles it itself; that still needs a look when the dialog code is wired.